The schedule assembler carries its own section-following state machine. It has its own buffer, progress counters and continuity tracking, and its own rules for breaks and bad section lengths. Other section consumers probably face the same problem of following packed sections across packets. The assembler should share one common behaviour for following sections, keeping only filtered ones, so that breaks, repeats and damaged packets are handled the same way everywhere.

Right now ScheduleAssembler holds a kMaxSectionSize buffer plus collected, total, inProgress, keep, counterKnown and lastCounter. It walks every section boundary itself, copies only sections whose header passes the ScheduleFilter, and skips the rest by length. On a continuity break or an impossible section_length it abandons the current section and waits for the next PUSI. That is a complete follower welded to one consumer. I want to pull it out into a SectionFollower in ts/section_follower.h. The assembler then holds only that follower and supplies the policy "keep what passes the filter". Parametrising the assembler's own loop would leave the duplication in place wherever else sections are followed. The header should include section_follower.h rather than section.h, and the top comment should point at the follower's rules instead of restating them.

The one rule that stays assembler-specific is the length check: a section_length shorter than an EIT section's fixed fields ends that packet's sections. Breaks, repeated packets and damaged packets now behave however the follower defines them, so the .cpp and any code touching the old fields need rewriting. Tests should pin down several things. Sections packed several to a packet and one spanning many are both delivered. Filtered-out sections are skipped without reaching the callback. A short section_length stops the packet's remaining sections. A continuity break drops the partial section.